The command line reads names and URLs differently depending on the subcommand. A local file whose name contains a colon can be taken for an FFmpeg protocol: a file literally called "concat:src.mp4|src.mp4" should never be read as a concatenation. "file://" URIs should be percent-decoded in every subcommand. The engine's prefixes such as "async:" and "hvio:cache:" should work in probe and be refused clearly elsewhere. Export should refuse to write to a URL. Separately, render should stop printing its set-up lines unless -v is given. Users need one predictable rule everywhere.

The hostile-case table drives every subcommand through the real binary. Each row has a name, a scratch-dir setup, a command line, an expected exit code, a fragment of expected output and an optional after-check. It already covers a probe of a timestamp-like name, "2024-01-01T12:30:00.mp4", but says little about colons and URLs across the other subcommands. I am tightening the name handling into one rule: a name is local, a URL with "//", or one of the engine's prefixes wrapping a name read by the same rule. These rows make sure info, export and probe all honour that rule end to end and not just in the unit tests.

The cause is probably that each subcommand passed the argument to FFmpeg more or less as written. FFmpeg then treats anything before a colon as a protocol. So "a:b.mp4" or "concat:src.mp4|src.mp4" may become a protocol lookup instead of a file. A "file://" URI with "%20" may reach the filesystem undecoded. The text-level tests pin the mapping. A name becomes "file:" plus its absolute path. Protocols without "//" such as concat: and subfile: stay local names. "file://" is decoded, but FFmpeg's own "file:" form is taken as written. The CLI rows check that info, export and probe really route through that mapping.

For probe I want "async:a:b.jpg" to read the picture "a:b.jpg", and "hvio:cache:c.mp4" to read the clip and complete 20 frames. A file URL with "%20" and "%25" must decode to "a b%.jpg". For info, an engine prefix is refused with exit 1 and a message containing "read by 'halvion probe' only". A local name spelled "./async:p.jpg" is still a picture, because the leading "./" keeps it out of the prefix rule.

Export carries most of the risk. Colon names must work on both input and output, for a movie and for a picture. For the movie I count decoded frames with ffprobe rather than trust the exit code. The concat-like row needs care. I copy the clip under the literal name "concat:src.mp4|src.mp4" and then assert that "src.mp4" does not exist. That way a decodable out.mp4 can only have come from the file of that name, never from FFmpeg concatenating. On the output side, "file:o%20.jpg" must land as "o%20.jpg", undecoded, while the input "file://" URI is decoded. Refusals must leave nothing behind. An engine-prefixed input exits 1 with the probe-only message and no out.mp4. An "rtmp://" output exits 1 with "only local files are written".

The render part is separate. Render probably prints its renderer set-up lines unconditionally. Those lines are diagnostics, not output the user asked for. A standalone test is clearer than a table row here, because I need to look at each stream on its own. Without -v, stdout is empty with stderr discarded, and stderr is empty when captured with "2>&1 >/dev/null". With -v, stderr contains "panoRender_setup". The picture must still decode after the last run, so silence cannot hide a failure. The code that emits those lines still needs a look so that they go to stderr and are gated on -v.

These rows depend on name handling that lives elsewhere. That includes the shared classifier and the export and info entry points, plus the refusal messages whose wording the rows match. If the messages change, these rows change with them.